Carrying decisions from an earlier reconciliation board to a fresh one is far too slow on large statements. A statement can hold thousands of lines, and once they have all been accepted, rebuilding the board makes carrying those acceptances forward crawl. Refreshing should stay quick however many lines a statement has. The outcome must not change: rejections and acceptances carry over only for lines still held at the same version, and an acceptance carries only while every movement it paired is still present at the same version. Anything that changed is still dropped as it is today.

Today `carryDecisions` finds each of the earlier board's rejected and accepted lines with `sameLine`. That helper scans all of `lines_` for a matching statement and line, then returns the index only when the version matches. For each accepted line it also resolves every paired movement number through `movementIndex` on both boards, and that lookup probably scans as well. With thousands of accepted lines, each costing a linear scan, the whole carry is quadratic. That is the slowdown.

I will build hash maps once at the top of `carryDecisions`. One maps statement plus "/" plus line to its index in `lines_`. One maps movement number to its index in `movements_`, and another does the same for `earlier.movements_`. A local lambda replaces `sameLine` and keeps its contract: it returns the index when this board holds the line at the same version, and -1 otherwise. The member function and its declaration in the header then go, since nothing else should need them. I still need to check that. I could make `movementIndex` itself use a cached index instead, but that would mean keeping a cache in step with every edit to the board. Maps that live only for the length of one call are simpler.

I have to watch the edge cases. The composite key must not collide. The "/" separator could in principle make two different statement and line pairs produce the same string, so I should check how statement and line values are formed. The old scan returned the first match, but `QHash::insert` keeps the last one, so this only matches if keys are unique. The earlier movement is looked up with `value(number)` and no default. That lookup happens only after `index >= 0` short-circuits, and the earlier board should hold every movement it paired. A test should pin down that unchanged lines carry over, that a version bump on a line or a movement drops the acceptance, and that rejections carry over the same way.